When the program opens a collection that has an unfinished-change journal beside it, it plays that journal back without knowing whether the journal came from this collection. A journal left by another collection, especially one made the same way with the same page layout, can be played back into the wrong file and damage it, possibly without any error. Opening must refuse such a journal before anything is played back. The collection must stay as it was, the journal must be moved aside, and the user must be told where it went so they can return it to its own collection.

Today recover copies the database and each pending journal aside under a stamped name, opens the database so the engine plays the journals back, and then runs the check. If the check fails, it puts the kept copies back. That catches a journal that leaves the collection unsound. It does not catch a journal from a twin collection whose pages fit, because the result passes the check and the wrong data is kept. The check cannot tell the two apart. Only an identity stored in the database can.

The journal holds pre-images of pages, so an identity stored on the first page travels inside it. Schema::create and upgrade should give each collection an identity. ChangeCapture should touch it as the first write of every change, so the first page is always in the journal. With that in place, CollectionIdentity::isForeign can compare the journal's copy of the identity with the live database before the engine opens anything. I put refuseForeign after the copies are made and before checkRecovered. If any journal is foreign, I remove every pending journal and the now-useless database copy, and I keep the journal copies. The user gets an error naming the foreign journals and where their copies are. Each pending journal already has its copy, so removing the originals loses nothing.

The test builds two alike collections. It makes an unfinished change in B while a tiny page cache forces the journal to be written, and it commits a distinct edit in A. It then puts B's journal beside A and expects the "another collection" error, A's edit intact, no journal left in place, and exactly one kept file. A's own journal, made the same way, must still play back.